A host can hand the plug-in a saved state whose processor XML nests elements very deeply. One case is 200,000 unclosed elements after a valid gain entry. On a thread with a Windows-sized main-thread stack, the framework's recursive XML reader can run out of stack and crash the host. The plug-in should refuse such a state outright. It must not crash, must not apply part of it (even the gain it names), and must keep its current name and parameter values. Afterwards it has to keep playing and accept a good state.

Today the host-level tests check that one instance's state restores another. The unit tests on the processor are gaining deep-nesting cases run on a small stack. Those cases call restore and loadPreset directly, through runWithStackSize and windowsMainThreadStack. None of them goes through the VST3 hosting path. That path is what a real host uses, and it locks the message manager around a state call. So I also want a test at the host level, on the same small stack.

The main difficulty is threading. The hosting code probably expects setStateInformation to run on the message thread. Because of that, inside the small-stack closure I call setCurrentThreadAsMessageThread on the MessageManager. Once runWithStackSize returns, I make the test thread the message thread again. That reset has to happen before the ASSERT_TRUE on the result, so a failed run doesn't leave the wrong thread registered for the tests that follow. The test thread just waits while the other thread runs, so nothing ever touches the instance from two threads at once.

"Unchanged" needs a baseline that means something, not just the defaults. I take the fresh state and change its processor text in two places. The preset name "Init" becomes "Before", and the default gain value 0.5 becomes 0.75. Then I load that and render one block, since the host's parameter values only catch up with the next block. Next I record every parameter's value and assert that 0.75 is among them. The deep state is an XML declaration and a PARAMETERS root named "Deep". Inside it is a gain of 0.0 followed by 200,000 unclosed `<N>` elements. If the guard only caught malformed XML after reading part of it, the gain would leak through, and the test would catch that.

After the deep call the test should pin down several things. The run must finish without a crash. After a render, each parameter must keep its recorded value, and a failure should report the parameter's name. The processor text must match the named state exactly. The instance must still make finite, non-silent audio from a note-on over 8 blocks. Finally, a fresh state must still load back to its own text, which shows the refusal left nothing in a bad state.